The tooltip on a picture box always says an unshowable picture is "converted … when applied". That only holds for pictures in a set. For the file already on drive C it misleads: Windows 95 shows that file as it is or not at all, so the tooltip should say it cannot be shown.

Right now ImageBox::describe passes only the picture and screenSlots[m_slot] to describeScreen. So every box, whatever it displays, gets the set wording for a picture that showableAsIs rejects. The box has no idea whether it holds a set's picture or the live file on the drive. That is the missing piece, and the box is the right place to record it, because the wording depends on where the picture lives and not on the picture itself. I'll have the constructor take a ScreenPlace, store it in m_place, and forward it to describeScreen.

The default is ScreenPlace::InSet, both on the constructor and on describeScreen. Existing callers keep their current behaviour, and only the code that builds the drive's boxes needs to pass OnDrive. Those call sites still need a look. The include of screenformat.h moves to the header, because the enum now appears in the constructor signature.

A test should check three things:
- An unshowable picture with OnDrive gives the "cannot show the file on the drive" text.
- The same picture with InSet still gives the conversion text.
- A showable picture reads the same in both places.